Upload progress today is saved only when a run ends, and it is written over in place. Resume trusts it even if it names another file or the file has changed since. A killed agent re-sends everything, and a changed file can resume onto stale blocks. Progress should be saved during the run, written without leaving a half-written file, and kept only when it is this file's own and the file is unchanged.

Today saveCfg is void and writes the whole toJson output with File::WriteAll, so a crash mid-write can leave a broken progress file, and nobody learns that the write failed. loadCfg only requires an object and takes it. Nothing records which state of the local file the server's blocks were read from, so a file that grew, shrank or was rewritten at the same size still resumes. I'll add m_lenStamp and m_timeStamp, the size and the modification time in nanoseconds, each -1 while unknown, and a stampFile() that stats the file and fills them. saveCfg writes both into the JSON and goes through File::ReplaceAll. It returns bool and puts the reason in an error string, so callers can stop a run whose saves fail instead of carrying on silently.

loadCfg should check each member's type. It rejects a file whose pathLoc is another file's, or whose stamps no longer match, and says why on standard error. The Uploader and ChildUploader need to re-stamp at the start of a run and start over when the file differs, and save progress during the run on a timer. Tests should pin down that a progress file naming another path is ignored, that one with a changed size or mtime starts at zero, and that a failed replace is reported.